When a peer sends data as fast as the OnDataAvailable handler reads it, the socket's receive handling never returns to the event loop. Timers and other events starve, so a blocking call such as an SMTP connect against a server flooding banner continuation lines never times out. The receive path should yield periodically so timeouts still fire, yet still deliver all pending data after the peer closes.

Today ReceiveLoop calls TriggerDataAvailable in an unbounded loop. Apart from the earlier break after UpdateInterest, after each pass it stops only for no_loop, a nonzero last_error_, or when FIONREAD reports nothing waiting. Against a peer that keeps the buffer full, FIONREAD is never zero, so the loop never exits and the event loop never runs its timers. I want a fixed cap on passes per event. When it is hit, the loop breaks, and the data still waiting should raise the next readiness event once other work has had its turn. That keeps the no-data-lost behaviour without a timer or re-post mechanism, provided interest in readability stays registered, which I still need to confirm. I'll use 64 passes.

The exception is Do_FD_CLOSE. There the peer has closed and what waits is all there will be, and the close is reported right after. Breaking early would report the close with data undelivered. So that call passes a draining flag that bypasses the cap. The header declaration defaults the flag to false so other callers keep their two-argument call. The test should flood the SMTP client with "220-" lines and check that ConnectSync fails with "426 Timeout" in well under three seconds.